The template tool-bar button helper can only append a button to the end of a bar. Some screens, such as the weighing register that is gaining a working release-divergence command, need a button placed at a specific spot among the existing actions. They need a way to position it there.

Right now criaBotaoBarra builds a flat QToolButton with a bold navy caption, the text under the icon when one is given, and always calls barra->addWidget. Because of that, any button made through it lands at the end of the bar. The weighing register now needs btnLiberarDivergenciaClick to do real work, and its button probably has to sit before an existing action, not after everything else. One fix would be to move the action around afterwards, or to build that one button by hand. Both options duplicate the styling or fight with QToolBar ordering.

QToolBar::insertWidget(before, widget) already does exactly this. So I am adding an optional trailing QAction* antes parameter, defaulting to nullptr. When it is set the helper inserts the button before that action; otherwise it keeps calling addWidget. Existing callers compile and behave unchanged. The header needs a forward declaration of QAction and an updated comment. A test should check that a button created with antes sits directly before that action in barra->actions(), and that one created without it is last.